KMeans, DBSCAN and IsolationForest still build their Python constructors with pybind11's usual init-with-defaults pattern. Other binding classes, such as CrossValidation, StandardScaler and Smote, are moving to a shared way of defining plain classes. These three should follow. Construction should keep the same public signatures and defaults: KMeans(k, max_iter=300, n_init=10, seed=42), DBSCAN(eps, min_pts=5) and IsolationForest(n_estimators=100, max_samples=None, contamination=0.1, seed=42). Argument errors and class docstrings should then behave like the rest of the package, with nothing left hand-patched per class.

Right now each of the three register functions creates a py::class_, attaches an init lambda that takes every parameter as a py::object, and declares defaults through py::arg. Every value other than a None max_samples, defaults included, then goes through arg_u64 or arg_f64. The class docstring is given at construction and then overwritten with None through cls.attr("__doc__"). So argument binding and error reporting come from pybind11's overload machinery, and each class carries its own docstring fix. The other binding files are moving to a common helper, so these three clustering and anomaly classes are now the odd ones out.

I plan to give each class a free factory with the signature (const py::args&, const py::kwargs&). Each factory calls bind_arguments with the class name, the parameter names in order, and the count of required leading parameters: 1 for KMeans (k), 1 for DBSCAN (eps), and 0 for IsolationForest. The registration then becomes define_plain_class<T>(m, name, doc, &factory), followed by the existing method chain. The structs inherit ObjectState, which the helper presumably needs. I expect define_plain_class to take over the docstring step, so I drop the manual `__doc__ = None` lines. That still needs a check in plain_class.hpp. I keep the factories as named functions, not lambdas, because KMeans and IsolationForest have enough parameters that a named function reads better. That matches make_cross_validation and make_smote.

With this approach, defaults move out of py::arg and into the factory as plain C++ literals: 300, 10 and 42 for KMeans; 5 for DBSCAN; 100, 0.1 and 42 for IsolationForest. They apply only when bind_arguments reports the slot as not given. This keeps the documented defaults unchanged. The difference is that an omitted argument no longer passes through the converter, while an explicitly passed one still does. The signature strings in the class docs stay exactly as they are. The separate `__init__` doc strings go away, presumably because the helper supplies the constructor itself.

The tricky case is max_samples. Before, it defaulted to py::none(), and optional_arg read None as absent. Now an omitted slot is likely an empty handle, while an explicit None is a real None object. optional_arg has to treat both as "no value", so I need to confirm it checks for a null handle as well as for None. Explicit None for the other parameters, such as k or seed, should still be rejected by arg_u64, as before. The check that k must be at least 1 stays after conversion and still raises ValueError.

Beyond this file, the same conversion runs across the resample and preprocess bindings. I probably have to look over any stubs or signature tests that relied on pybind11's generated `__init__` docs, and also the bind_arguments error text for too many positionals, unknown keywords and missing required names.

Tests should cover the following. Each class builds with no optional arguments and has the documented defaults. Keyword and positional forms give the same result. A missing k or eps raises TypeError. An unknown keyword and an extra positional argument both fail. KMeans(k=0) raises ValueError. For IsolationForest, both an omitted max_samples and max_samples=None leave it unset, and an integer sets it. The classes' `__doc__` and the inspect signature should match the siblings that have already moved to the shared helper.